Every test that loads a plug-in module carries its own copy of the loading code. This file has a Windows and POSIX loader of its own and loads the module once per suite into static members. Other tests call dlopen and dlsym directly and handle errors each in their own way. These copies drift apart, and only one of them works on Windows. I want every such test to load its module the same way: one cross-platform loader and one fixture that yields the module and its VSTPluginMain entry. Tests should only reach for symbols such as "main" by name.

Today this test file brings its own module loader. Under _WIN32 it wraps LoadLibraryA, GetProcAddress and FreeLibrary. Elsewhere it wraps dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose, and reports dlerror. The PluginModule fixture loads KAVRO_TEST_PLUGIN_PATH once in SetUpTestSuite into a static void*. It resolves VSTPluginMain and main into static pointers and unloads the module in TearDownTestSuite. The other fixtures (KavroPlugin, RealtimeSafety, HostTorture) each repeat a POSIX-only version of the same dlopen and dlsym sequence in their own SetUp and TearDown, with slightly different assertion messages.

The fix is one shared fixture, kavro_test::LoadedModuleTest, in loaded_module.h. It owns the loaded module, exposes a `module` object with a `symbol(name)` lookup, and exposes the resolved `entry`. Releasing the module becomes its job. I could instead move the static helpers from this file into a header and keep the per-suite loading. But the other fixtures already load per test, and one fixture lifecycle for all of them is simpler than two. So PluginModule derives from the shared fixture and calls LoadedModuleTest::SetUp(). It takes pluginMain from `entry` and looks up mainName through `module.symbol("main")`. Both become ordinary members initialised to nullptr, and the static definitions outside the class go away. RealtimeSafety and HostTorture become plain aliases of the shared fixture. KavroPlugin keeps its own SetUp and TearDown, but only for creating and closing the effect.

Edge cases. The module is now loaded for each test instead of once per suite, so any state that lingers in the test module between tests is reset more often. That is probably harmless and may even be better. The old SetUp asserted that module and pluginMain were non-null. I expect the shared fixture to assert the load and the entry itself, but that needs a look. KavroPlugin returns early on HasFatalFailure() before it calls entry. PluginModule does not return early on HasFatalFailure() and still looks up main through module.symbol, so there only the tests' own null checks would catch the failure. mainName may legitimately come back null, so its lookup must not assert.

One thing needs checking in the build. This file loaded KAVRO_TEST_PLUGIN_PATH, while the others used KAVRO_PLUGIN_PATH. Whatever path the shared fixture loads must resolve to the test plug-in for this target and to the product for the others. That is probably a per-target compile definition. The build files must also add the header's directory and whatever source backs it.

The existing tests should still pass unchanged. They already pin down that VSTPluginMain and main exist and match, that createEffect is absent, and that the host callback sees the expected traffic. What matters now is that they keep passing on both the Windows and POSIX loader paths through the one fixture.